The report forms export writes its CSV cells with its own private quoting and formula-guarding rules instead of the project's shared CSV rules. Two writers of the same format can drift apart, and a name taken from any file must reach a spreadsheet as plain text in every export. The report should write its cells exactly the way the rest of the project writes CSV.

Today this file has its own `Field` helper. It puts an apostrophe before any text starting with '=', '+', '-', '@', tab or CR, so a spreadsheet keeps it as text rather than running it as a formula. When the result holds a comma, quote, CR or LF, it wraps it in double quotes and doubles any inner quotes. `AddRows` runs the station, port/address, button name and joined zone names through it. The logic is probably duplicated in the shared CSV code in model/formats/csv.h. A copy that sits apart is how one writer ends up guarding formulas and another not, so I am deleting the local helper and `ReadsAsFormula` and calling the shared `CsvField` at the same four spots. The `<string_view>` include goes with them.

Keeping the local copy and syncing it by hand is what the code invites, but it is the drift I want to remove. I still need to check that `CsvField` covers the same leading characters and the same quote set, so the output does not change. A test should pin the exact row for a station named "=SUM(A1)", for a name with a comma and an inner quote, and for one with a newline, all matching what the shared CSV writer produces.